Building a tag over a million-record table is slower than it should be: a benchmark that builds a NAME tag on a C(20) column is meant to finish in well under half a second and beat SQLite's CREATE INDEX by at least 1.5x. Today every record's key goes through the general expression evaluator, even when the key is just a character field's bytes as stored. Index builds should get faster for that common case. The keys written must stay exactly as they are now, including with collations, trimming, nullable fields and descending tags.

Today feedSort reads each record sequentially. For every record it calls expr4key, which evaluates the tag expression into a key buffer, and then passes that buffer to sort4put. For a tag whose expression is one plain character field, that work only copies bytes that already sit in d->record at the field's offset. The leaf writer in add() also does extra work per key: it calls leaf4::trailing on every key, and for every key after a leaf's first it runs a memcmp and then a byte loop over the same prefix. I can fold those into one commonPrefix pass and compute trailing only when the key is not a full repeat.

I want a predicate on the expression, expr4keyIsField(e, tag), and an accessor, expr4keyField, that returns a pointer into the record. The predicate must be strict. It needs exactly one item, a text type, no hasTrim, an e4fieldPtr handler with a field and pointer, and an item length equal to the expression length. Under the tag's key options there must also be no collationExtra, no wideKeys and no null byte. Any of those changes the key bytes, so such tags still go through expr4key. In feedSort I also require expr4keyLen to equal the header's keyLen before taking the in-place path.

I prefer this over making expr4key itself faster. The evaluator's generality is exactly what costs time, and a narrow bypass with a conservative test cannot change results for any other expression. The candidate-tag null refusal and the filter check stay ahead of the bypass, so they still run on every record. The sort receives the bytes unchanged, so descending order is still handled wherever it is handled today. That should be checked, because a descending NAME tag should still qualify.

The test has to show that both paths give the keys t4check expects. I'll build 3000 rows with leading blanks, equal names, bytes above 0x7F, a nullable field set null on every third row, and a numeric field. Then I create tags for plain NAME and descending NAME, which should take the record path. TRIM, UPPER, a concatenation, the nullable field, the number and a GENERAL collation on NAME should all be evaluated. For each tag I assert what expr4keyIsField returns, that t4check passes, and that it counts 3000 keys. Separately, the sort's chunked comparisons need tests of their own around chunk edges and short keys.